Updating two related camera/DMA parameters today requires callers to supply both old values, and the pair is rewritten even when nothing would change. Setters should read the current values themselves, skip the write when both already match, and report whether anything changed, restoring old values on failure.

Today WritePair takes both new values and both old values from the caller, writes the two parameters, and on a failed write puts the old ones back. Each caller has to fetch the old values on its own, so the read logic is probably duplicated. The pair is written even when it already holds the requested values, which likely causes needless hardware writes. I am replacing it with two helpers. ReadPair reads both parameters and returns 0x80000001 when a read fails. ChangePair reads the old values itself, skips the write when both already match, sets `changed` to 1 only when it writes, and on a failed write restores both old values and returns 0x80000001.

Every WritePair caller needs to move to ChangePair, drop the values it captured before, and probably use `changed` to decide whether anything downstream must react. Tests should cover four cases. When the values already match, nothing is written and `changed` stays 0. When they differ, both are written and `changed` is 1. When the second write fails, both old values are restored and 0x80000001 is returned. When a read fails, the same error code comes back.